Opening a cell editor in the data-set grid and leaving it without changing anything still writes the value back. This puts the table into edit state, so a record looks modified when it isn't. Line editors and spin boxes should write only when the user actually changes the value. For spin boxes, an empty cell left at 0 should also count as unchanged.

Today TLineEditDelegate has no setModelData of its own, so the base QStyledItemDelegate writes the editor's text on every commit. TSpinBoxDelegate::setModelData always calls model->setData with the spin value. Probably the model forwards that to the dataset, which leaves browse state even when the value is identical. My fix is to compare before writing rather than to teach the model to ignore equal values, because the spin-box case needs delegate knowledge. An empty cell is shown as max(FMinimum, 0), so I pull that mapping out of setEditorData into a private ShownValue helper and reuse it in setModelData. The edge case is the empty cell. Leaving 0 there counts as no change. But if the lower limit is above 0, the spin box offers that limit, and the user accepting it should be written, since otherwise the cell silently stays empty. So I also write when the cell is empty and the value is non-zero. The line editor compares its text with the EditRole string.

Tests should check that an empty spin cell left at 0 leaves the table in dsBrowse. They should also check that after a Post, reopening the line editor and committing unchanged text keeps dsBrowse. The header comments need to describe this behaviour.